The reader window's output button always uses the style's save icon, which the style looks up from its own files each time a window is built. Code that opens readers and already keeps that icon should be able to give it to the reader window. Callers that pass nothing should get exactly the same button as today.

Today ReaderWindow builds its output button through ReadingOutput::makeBarButton, and that function always sets the icon to the style's standardIcon for SP_DialogSaveButton. Nothing outside can change the icon. The header comment on makeBarButton does not say where this icon is read from. So every reader window opened makes that lookup again, even when the code opening it already holds the same icon. I will add an optional QIcon parameter to makeBarButton and to ReaderWindow's constructor and pass it straight through. A null icon falls back to the style's save icon, so existing callers stay unchanged.

I am choosing a defaulted parameter over a setter on the button, because a setter would still do the style lookup first. With the parameter, the icon is chosen once, when the button is made. The constructor's new parameter comes after parent, so existing calls that pass only a parent still compile. Both headers need to include QIcon. Callers that keep the icon, probably SharedReader, still need a look so they can be made to pass it. A test should check two things on the button named "outputButton": a given icon ends up on it, and with no icon given it carries the style's save icon.